The test for config files that fail to load hard-codes the English system message "No such file or directory" for the missing-file case. When the tests run under another locale or on another platform, that text differs and the test fails even though the app behaves correctly. The expectation should follow whatever reason the system actually gives.

The test AFileThatDoesNotLoadSaysWhyAndChangesNothing walks a table of broken files. Each entry has the reason the form should report. For missing.kvxx it expects the literal "Файл не удалось прочитать (No such file or directory).". The part in parentheses probably comes straight from the file error string Qt hands back, so it depends on the OS and on the language in effect. Pinning the English wording makes the test fragile.

Instead of guessing translations per platform, I'll ask the system itself. I open a QFile on the same missing path under folders.programDir, assert that the open fails (this also checks the file cannot be opened), and build the expected text from errorString() inside the same Russian frame. The table holds const char*, so I keep the UTF-8 QByteArray alive in a local for the whole loop and hand over its constData(). The other cases are fixed parser messages, so they stay as they are. The test still checks the Russian wrapper exactly and that the form changes nothing.